The tests for moving skin elements have grown larger than they need to be. They carry their own small helpers, a separate test just for the move-mode button's tooltip, and nudge cases that repeat each other: Up next to Right, and the tab strip next to the face. Some lines are also wider than the project's formatting allows, both in the tests and in two form-code spots. I want a leaner suite that still pins down what matters and reads consistently with the formatter, so that real regressions stand out and reviews stay short.

The moving tests have two file-local helpers. PageDocument dereferences f.Form.PageDocument(page). StoredKey strips a trailing underscore from an element name before it is used as the key in SKIN_OBJS. arrowsNudgeTheSelectedElement uses both to read back the stored rect. None of the data rows has a name ending in an underscore: PLAYBTN, iGenre, VESKSlider3, trayplay, Main and TabCtrl. So StoredKey never changes anything here. I will call f.Form.PageDocument(page)->ReadRect with the plain name and delete both helpers. If a row with an underscored name is ever added, the key mapping will come back as a problem, and that is the point to deal with it, not now.

moveModeHintNamesTheOtherWays builds a fresh TForm to read MoveModeButton's tooltip. It also checks that the button is checkable and starts unchecked, and that a plain left drag of PLAYBTN leaves it where it was. The test just before it already has a form, `other`, so I will fold the tooltip loop into its end, under a short comment. The loop checks for "средней кнопкой", "Alt", "стрелки" and "Shift+стрелки" with QVERIFY2 and the way as the message. The tooltip text in BuildPlacementBar still contains all four, and the only change there is the formatter's reflow of the QStringLiteral. I will drop the checkable, unchecked and plain-drag checks. That trades some coverage for a smaller suite. Whether another test still covers a plain drag that only selects needs a look before I settle on it.

In the data table, Right already covers a 1-pixel step on the main page, and Shift+Down covers the 10-pixel step. Up only proves the other sign on the other axis, which the label row (Left, -1) and tray-button row (Down, +1) show anyway. The tab-strip row expects no movement, as the face row does, so it is another "this element refuses" case. I will remove both rows. The edge-clamp row, starting at left 4 and moving by -4, stays because it is the one boundary case. The equalizer and tray rows stay because they cover pages 1 and 2.

The last check in the test compares element->geometry() with before.translated(moved). Its comment says storing the rect did not echo back through the spin edits. The spin-edit comparisons and the stored-rect comparison already tie the element, the edits and the document together. I will drop that final comparison, but I still need to check that `before` is used elsewhere in the test so it does not become an unused variable.

The rest is formatting. Several newRow lines run too long and move their stream tail onto a continuation line. In the form code, the eventFilter assignment from NudgeSelectedElement gets broken after `used =`, and the tooltip literal gets re-indented. None of this changes behaviour. The Guarded wrapper, the `used` flag and the early return true stay as they are.

After the change, each remaining row should still prove a few things: the element moves by `moved`, SpinEdit1 and SpinEdit2 follow the element's x and y, and the page document's SKIN_OBJS rect for that name equals the element's geometry. The clamp row should still stop at the left edge, and the face should still not move. The hint loop in the earlier test should fail with the missing phrase as its message if the tooltip ever stops naming one of the alternative ways to move an element.